Today, when the work area's lock file cannot be opened or locked, a command runs on without the lock, and nothing guards the work area. Such a command should refuse to run, with a box that names the lock file. Also, a pipeline run that loses writes (for example, short of disk space) still ends with the completion mark. That mark should mean the run finished and all its writes landed.

LockWorkArea now returns false only when another command holds the lock, in this process or another, and its box names the folder. When FileLock::TryLock reports Unavailable, the command goes on unlocked. That was chosen so a folder without write access would not block work. But Unavailable covers more than that: a folder, a link to nothing, a file the user may not read, or a folder where the file cannot be made. The lock also needs no write access, so another user's file the user can read still locks. Going on unlocked then leaves the work area open to a second command. So I am making Unavailable fail too. The box names the file rather than the folder, so the user can see which path is wrong, and the caller still touches nothing. A test should pin both boxes and check that no work-area file changes.

The completion mark has a related gap. BuildFileInfoSummary now returns a bool: false when a file could not be opened or the output lost writes. The pipeline can then skip WriteCompletionMark, so a run that is short of disk space leaves no mark. The kCompletionMarkPath comment has to say this. The callers that write the mark probably still need a look, so that each one checks that return value.